The simulator is gaining virtual networks, virtual disks and backups. The tables that turn result codes and handle types into names and readable messages know nothing of the new codes for a missing network, a network id already taken, a missing backup, a missing full backup and a failed backup transfer. They also lack the two new handle types. Clients and logs should get a proper name, a summary and a detailed message for each of these, with the relevant id or backup filled in where it applies, instead of falling back to an unknown code.

This file holds two lookup tables. kResults maps each TVL_RESULT to its symbolic name, a short summary and a longer description that can carry %1 and %2 placeholders. kHandleTypes maps THT_* values to their names. The host now carries a NetworkState and a BackupStore and registers backup commands, so those paths will return TVL_ERR_NETWORK_NOT_FOUND, TVL_ERR_NETWORK_ID_IN_USE, TVL_ERR_BACKUP_NOT_FOUND, TVL_ERR_BACKUP_NO_FULL_BACKUP and TVL_ERR_BACKUP_TRANSFER_FAILED. Handles of type THT_VIRTUAL_NETWORK and THT_VIRTUAL_DISK will appear too. Without entries here, the lookups have nothing to match those codes and types against.

I'm adding entries rather than special-casing anything in the lookup functions, because everything here is driven by the tables. The new results go just before TVL_ERR_GUEST_TOOLS_MESSAGE, next to the other error entries. The new handle types go at the end of kHandleTypes. I'm assuming the lookups search the tables by value rather than indexing by position, so the order shouldn't matter. I still need to confirm that in the code just below the tables. The network messages take the id as %1, bolded like other entries. Backup-not-found takes %1 for which backup. The no-full-backup and transfer-failed messages need no arguments.

The enum values themselves must exist in the public header, so I need to check that they are declared there. Whoever raises these errors has to supply the matching parameter count. A test should look up each new code and check its name, summary and description, and check that %1 is filled with the given argument. It should also resolve both new handle types to their names.